The exact minimiser is slow on problems it ought to handle easily. Prime generation runs by recursive expansion even when the input count is small enough to enumerate every input cube directly. The covering step then uses a search tied to this file with a fixed node budget. I want exact minimisation of small and mid-sized problems to finish faster and more often with a proof of minimality. It must still fall back safely to the heuristic cover when the work would be too large, and it must never return a cover that misses a required ON point.

Right now minimiseExact starts from the heuristic cover and bails out if the space is too big for point enumeration. Otherwise it merges ON and don't-care into one cover, strips contained cubes, and runs PrimeGen with a deadline of 20 seconds after its call. That gives up on overflow or when no primes come back. Then it calls the local exactCover with the heuristic size as upper bound, a node limit of 100000000 and 40 seconds, and copies its proven flag. Both stages are generic. PrimeGen recurses over cubes even when n is tiny, and exactCover carries its own ad hoc matrix handling, separate from the shared minimum-cover solver in exact_cover.h.

For primes, when the input count is small a table over all 3^n input cubes works better. I number cube k by base-3 digits: 0 means the input is 0, 1 means it is 1, 2 means free. For each cube I store the outputs whose ON∪DC set contains all of its points. I seed the minterm cubes by marking every point of every ON and DC cube. Then, in increasing k, any cube with a free input takes the AND of its two halves, which have smaller indices. A cube with outputs is prime when raising any single literal to free loses at least one of its outputs. I gate this with fewEnoughCubes: at most 14 inputs, and 3^n times the output words no more than 2^23 words. Past that I keep PrimeGen, now using a deadline measured from the start of minimiseExact so the overall budget is consistent.

For covering I build a CoverMatrix and hand it to solveMinimumCover rather than extending exactCover. The shared solver takes a deadline and reports found and complete separately, which maps neatly onto ExactResult's cover and proven fields. Rows are the (ON point, output) pairs that are required, meaning not overridden by don't-care. Columns are primes, and the tie value is the literal count. Matrix size can explode, so coveringMatrix counts entries and returns false above kMatrixEntryLimit. It checks after each prime, so it may overshoot by one prime's worth. In that case I return the heuristic result unproven, which is conservative.

Edge cases: empty ON already returns early. An empty prime list returns the heuristic. forCubePoints enumerates subsets of the free mask with the (sub - freeMask) & freeMask trick, so a fully specified cube still yields its single point. The need vector marks ON first and then clears DC, so overlapping DC wins. As a last guard I re-check the solver's columns with coversEveryRow before trusting them, and discard the result if any row is uncovered. proven now comes from search.complete. When the solver finds nothing better than the heuristic bound, the heuristic cover stays and may still be marked proven if the search finished.

Other changes: the include for exact_cover.h, and the scratch-cover reuse in the tautology and supercube recursion elsewhere to cut allocation. exactCover probably stays for coverSubset for now, and I still need to check whether anything else calls it.

Tests should pin down solveMinimumCover against brute-force subset enumeration on small random matrices. They should also check that every returned selection covers every row, and that minimiseExact's term count on random small truth tables with don't-cares matches an independent brute-force minimum built from cube containment alone. The result should verify against the original ON/OFF/DC, and proven should be set on those small cases.